The tray tooltip is still English-only. The "paused until" text and the "outside working hours" text are built from fixed English pieces. Today's time, "tomorrow" and weekday names are glued in after "until", "at" or "on". The rest of the app, including the working-hours dialog and its error messages, is being made translatable, so these tooltips stay behind. They should come out in the user's language with the user's short time format. Translators need whole sentences they can reword, because some languages say a weekday differently after "until" than after "on".

Right now PausedTip and OutsideHoursTip build their text by concatenation. They take the kTipTitle prefix, add an English phrase, and then add either the bare clock, "tomorrow" plus the clock, or a weekday name from DayName. PausedTip goes through DayAndClock. OutsideHoursTip goes through RemindersStartText, which adds ".", " tomorrow." or " on <Day>.". None of this goes through the Texts lookup the rest of the app now uses, so the tooltip can't be translated. Its word order is also fixed in code.

Running only the weekday name through translation would still hand translators fragments like "Paused until " with no context. It also ignores the real problem, which is that a day's form can depend on the word before it. So I'm writing each tooltip as a whole sentence with a {time} fill, one sentence for each case. PausedTip gets today, tomorrow and each of the seven weekdays. OutsideHoursTip gets the same cases plus the "no working days are set" case.

The per-weekday sentences go in two constexpr tables, kPausedUntilDay and kRemindersStartOn, indexed 0 for Monday through 6 for Sunday. Each entry is wrapped in NT so extraction picks it up, the same way kDayNames is being marked elsewhere. The kTipTitle prefix is written into every msgid rather than prepended, so a translator sees the complete string and can adapt the title too. A small OfWeekday helper guards the index: anything outside 0 to 6 falls back to Monday rather than reading out of bounds. That shouldn't happen, but Upcoming's weekday comes from the calendar and I don't want a stray value to crash the tray.

Case selection follows the old logic. daysAhead at or below 0 gives the today sentence, 1 gives the tomorrow sentence, and anything else gives the weekday sentence. The clock still comes from cal.ShortTime(at.hour, at.minute), and it's passed as the "time" fill. OutsideHoursTip checks the empty optional first and returns the no-working-days sentence without calling UpcomingOf.

Other changes go with this. Both functions now take a const Texts& as their first argument, so the header has to include i18n/texts.h. kTipTitle and RemindersStartText are removed from the header, and the comments get updated. Every caller of PausedTip and OutsideHoursTip, probably the tray code, has to pass the app's texts, and I still need to find them. Any test that calls RemindersStartText directly has to move to OutsideHoursTip. DayAndClock stays as it is and may still have other users.

Tests should run against untranslated Texts and check that the English output matches the old strings exactly for all three cases of each tooltip, including the "KORVANTE Unwindle \n" title and the final period. They should also cover the none-start case. A test with a stub translation can confirm that each weekday picks its own msgid, so Sunday doesn't come out as Monday's sentence. It can also confirm that {time} is filled with the calendar's short time rather than a hard-coded format.